Renaming a game fails when its current Sid is empty, even if the game has no pictures and so no folder to move. Such games should rename normally and get a new Sid. A game that has pictures but no usable old Sid must still be refused, with the table left untouched.

In renameGame, when the new Sid differs from the old one, the code calls requireFolderName on both the new Sid and the old Sid before it touches anything. The old Sid matters only because pictures live in a folder named after it and have to be moved out. A game with an empty Sid and no pictures therefore throws even though nothing would be moved. The fix is to check the old Sid only when at least one picture field is filled. I test this by going over the picture field names with std::any_of against kPictureFields, which needs an include of algorithm. The check on the new Sid stays as it is. The "pd" case does not change, since its Sid never differs.

The test needs three records. "Abc" has no Sid and no pictures, and renaming it to "Aaa" must succeed and give it Sid "a". "Bcd" has no Sid but has "b.png", and renaming it must still throw Error. "Zed" is untouched. After the failed rename, the Name and Sid columns must show that nothing changed beyond the first rename.